A Sound object's `position` should behave as it does in the Flash player, but nothing pins that down yet for stops, overlapping starts and finished playback. After `stop()`, `position` should keep the point the sound reached, not drop back to zero. If `start()` is called twice on one sound, once plainly and once with loops, each playback should run on its own and raise its own `onSoundComplete`. Once a sound has finished, `position` should read its full length. Scripts that draw progress bars or chain sounds depend on all of this, in versions 6, 7 and 8.

The existing SoundObjects tests cover completion as the movie spells names and show that a stop suppresses completion. They say nothing about what `position` reads around a stop, across loop boundaries, or after playback ends, and nothing about two starts overlapping on one object. I suspect at least one of these is wrong in the sound bookkeeping: probably `position` is tied to a single active playback that a stop or a second start clears. I still need to look at how the Sound object tracks its playbacks before I can say which. The fix belongs there: `position` should come from the latest playback and keep its last value when that playback stops or finishes, and every playback should report its own completion.

Alongside this, the engine wrapper gets one place that turns the movie's frame rate into a frame length, falling back to 12 fps when the rate is not positive. `feed` uses it, and so does `advanceClock`, which now also runs any frames the player says it owes the clock. I keep both uses on the same helper so the mixer and the frame clock cannot drift apart.

The test has to fix the exact numbers, over four frames, in versions 6, 7 and 8. The tick sound starts with three loops. After one and a half tenths of mixing, `position` reads 50 and `duration` reads 100, because each loop restarts the position. After the stop, `position` still reads 50, and it reads 50 again after a further frame. Then the frame calls `start()` and `start(0, 2)`. A tenth plus ten of mixing must bring exactly one completion, from the single start, and one more tenth must bring the second, from the looping start. A final frame reads `position` as 100. Checking only the number of traces would not catch a completion that fires early or twice, so each step compares the exact values.